The Torznab feed gives clients too little to go on. Every indexer is reported as configured, even when its site is not set up. Results pages carry only an offset and no total, so clients cannot page properly. When a search falls back to library rows because too many live searches are running, nothing tells the client why the list may be short. There is also no code for an unknown error.

Today, torznab_indexers_xml hard-codes configured="true" for every indexer. torznab_results_xml writes the channel title into the description too, and emits a torznab:response element with only an offset attribute. The server probably needs to report indexers whose site is not set up. It also needs to report the full list size for paging, and to say when a live search could not start. The server's live_rows is becoming optional for exactly that busy case, and page_items will hand back a total. So I add a configured flag to TorznabIndexer, defaulting to true so existing callers keep their meaning. I add total and an optional note to torznab_results_xml. I also add a 900 unknown-error constant alongside the existing error codes.

I prefer putting the note in the channel description over inventing a new element, because clients already read the description and the title stays as it is. An empty note falls back to the title, so callers that pass nothing get today's output apart from the new total attribute. The note must be XML-escaped like everything else. Tests should pin three things: configured="false" appears when the flag is cleared; total matches the whole list, not the page size; and the description is the note when one is given and the title otherwise.